Calling gamma or lngamma with a quiet NaN raises the floating-point "invalid" exception as a side effect. Programs that clear the exception flags and check them after a call see a spurious FE_INVALID even though a NaN argument is not an invalid operation. NaN inputs should give the same results as now, but leave the exception flags untouched, as other math functions do.

In gamma_impl the branches use the ordinary relational operators: x <= 0, x < Traits::small, x >= Traits::smallest_normal, y < recurrence_limit, y < 1, y > u, y < u, and the final !(y <= Traits::overflow_bound). lngamma_impl is built the same way. Those operators are signaling comparisons. When an operand is NaN they set FE_INVALID. The code already relies on NaN failing every test, and the comment before the overflow check says so. For a NaN argument, gamma falls through the else branch into the Stirling block and returns overflow, and lngamma returns Traits::out_of_domain at its first test. The flag is what is wrong, not the value.

I could add an explicit isnan check at the top of each function. But the control flow is already designed around NaN falling through, so the smallest faithful fix is to switch each comparison to the quiet predicates std::isless, std::islessequal, std::isgreater and std::isgreaterequal. Each of these returns exactly what the operator returned for ordered operands and false for unordered ones, so every branch goes the same way. I write the literals as T(0), T(1), T(4) and T(12) so that each comparison stays in T. A test should clear the flags, call gamma and lngamma on NaN, and assert that FE_INVALID is not set and that the returned values are unchanged. It should also check a few ordinary and negative arguments to confirm the branch results are identical.